Using the counting round with a screen reader is hard today. After pressing Next the focus stays on Next, so nothing is spoken: the user does not hear which item is now current or what count is suggested. Refilling the count box can sound as if the user typed it, and the box can briefly show a 0 nobody chose. The count caption reads 指示回数 when it is only a suggestion, so it should read 提案回数. Each Next should announce the item (marking the last one) and its suggested count, and the focused control should be visible.

Right now ShowCurrentItem draws a suggested count, puts it on lblKaisu through showText, sets the scroll bar, fills txtKaisu, and only then calls cmdNext->setFocus(). showText fires NameChanged on the label even when the text is unchanged, but the label never has focus, so a screen reader has no reason to speak it. Since the user just pressed Next, the focus is usually already on Next, and setFocus on a focused widget produces no announcement. So after every Next the reader stays silent, and the only thing that changed under the focus might be the count box. Focus also arrives after the box is refilled, so the new count can reach the user as if it were typed into the box.

I want the item and its count to travel with the control that holds the focus. I'll add a describe helper shaped like showText. It sets cmdNext's accessible description, and when the text is unchanged it fires a DescriptionChanged event itself. That event matters because two items in a row can have the same name and count. The description reads 項目 plus the name, then 、提案回数 and the count. On the last item, which is when k equals roundLength(), it begins with 最後の項目 instead, so the user knows Next will finish. If Next already has the focus, I ask UiStyle::readFocusAgain to have it read again. Otherwise I set the focus. Both happen before hsbKaisu and txtKaisu are touched, so the count is heard as part of Next and not as an edit.

I could have made lblKaisu a live region or moved the focus onto txtKaisu. The first depends on how each screen reader treats a plain label. The second puts the user in the box and lets the count be read as typed text. Describing the focused button avoids both problems. The caption changes to 提案回数 so that what the user sees and hears match. I'll also call UiStyle::showFocusFrame so sighted keyboard users can see where the focus is, and UiStyle::readOnEveryFocus for txtKaisu, which probably makes the box read its count each time it is reached by tab. I still need to check exactly what those helpers do.

The reset after recording a count sets hsbKaisu to 0. The bar's change handler writes that 0 into txtKaisu before the box is cleared. Both Form_Load and cmdNext_Click repeat this. I'll put the reset in one resetEntry method, declared in the header. It sets the bar under a QSignalBlocker and then clears the box, so the box goes straight from the recorded count to empty. The existing rule that writes a count the bar cannot hold into the box exactly still applies, because ShowCurrentItem compares the box text with the count afterwards.

When the round ends I'll set ZRVM::currentItem to 0 before unloading. That way nothing claims an item is still current, and the settings window can probably use this to tell a screen reader the round is over. I still need to check how that window reads it.

A test should check several things. After load and after each Next, cmdNext has the focus and its description holds the right prefix, name and count, including the last-item prefix. Pressing Next when name and count are unchanged still fires a description event. While a count is recorded and the entry is reset, txtKaisu never holds "0": its text goes from the count to empty while the bar returns to 0. Out-of-range targets still appear exactly in the box. currentItem is 0 once the round is over, and lblKaisu starts with 提案回数.